When the user cancels while the ARM7 core is being halted, single-stepped or reset-and-caught, the wait ignores the request. It goes on polling the debug status until it reaches its full poll count or timeout. For a core that never halts, that can mean a long stall. It also ends with a misleading "Debug request failed!!" message. A cancelled wait should give up promptly, right after the cancel request. It should report failure to the caller and not print the debug-request-failed error.

Today PollHalted loops up to its limit reading the debug status and never consults the state's cancel flag. Halt first polls for a fetch-driven stop. If none comes, it falls back to RequestDebug, which polls again and reports "Debug: Debug request failed!!" when the core stays running. ResetAndCatch loops until reset_catch_ms elapses and then returns true whether or not it caught anything. None of these paths looks at WaitsCancelled, so a cancel does nothing until the full budget is spent.

The narrowest fix is to check WaitsCancelled at the top of each poll in PollHalted, which covers Halt, RequestDebug and the step's wait in one place. Halt then needs its own branch: when the first poll ended by cancellation, it restores the saved units and returns kHaltFailed instead of escalating to a debug request. RequestDebug stays quiet about failure when the miss was a cancel. ResetAndCatch's loop is time-based, not poll-based, so its condition needs its own cancel check, and the result should be false when cancelled rather than the unconditional true. I want the loops to stop themselves rather than have callers shorten their counts, because the cancel can arrive at any time during the wait.

The test should use a core that never halts, with generous timing (60000 and 100000 in Arm7Timing), and set the cancel flag from a status-read hook at the fifth read. For halt, step and reset catch it should assert failure, a wall time well under 200 ms, at most 7 status reads, and no "Debug request failed!!" line. The step case needs one halted read before the running status so that the step's own precheck passes.